The dialog slots still carry names taken from their widgets, such as StringGrid1Click and BitBtn3Click. These say nothing about what the slot does, so the code and the tests that call the slots are hard to read. The slots should be named for their purpose: a click on the steel grid, and the Next button. Behaviour must not change.

In the AdditionalDataDialog header, two public slots are declared as StringGrid1Click and BitBtn3Click. StringGrid1Click picks the steel button that matches the grid row clicked. BitBtn3Click sets NextStep and accepts the dialog. I rename them onSteelGridClicked and onNext. Keeping them as public slots lets tests go on calling them directly. I am not renaming the widgets themselves. Their object names and the Names constants may well be tied to test lookups and help, so I only touch the handlers. The same renaming runs through MemberInputDialog, where onNext keeps the same meaning, and through the main window handlers the tests call.

In the .cpp, both connect calls and both definitions must follow the new names. So must the tests that call f.StringGrid1Click() and mainForm().RyButtonClick(). While here, I move the misplaced <utility> include into sorted order and realign the trailing comments on steelSp16_, sp16Offered_ and sp16GridGrade_. The existing grid-click test still pins down the behaviour: choosing "C345K (В.3)" checks that grade's button, and "Прочее" enables the typed Ry field.